The console report command infers its exit status by matching the message texts the run shows, so changing the wording of a message silently changes the exit code. The exit status should come from how the run actually ended, independent of message wording.

Today ConsoleFrontEnd keeps an m_ending field that starts at Success. ShowMessage compares each text against a table of known messages: input not proper, file cannot open, and pressure ratio too high. When one matches, it records the paired status, and RunReport reads that status through Ending(). The exit code therefore depends on string equality with message constants. Any reworded message, or a message that comes from somewhere else, quietly yields the wrong status. Arithmetic and write faults bypass the table because RunReport returns their status directly from its catch blocks.

I want CalculationRun itself to return how it ended, as a RunEnding value. RunReport then maps that value with a switch, and both catch blocks also set a RunEnding. I would drop Ending() and m_ending from the header, and ShowMessage becomes a plain write. The header-cannot-open case and the later-stage-cannot-open case both map to CannotOpen. A test should check the returned ending for the default texts, an invalid text, a missing header folder, and the case 1 negative input.